The constructor of TRecoObjectManagement, its declaration and the GetObjektData declaration are wrapped in a way the project's formatting rules would not produce. The code should read as the configured formatter lays it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the member-initialiser list of the TRecoObjectManagement constructor breaks after FAssoziationen, and later lines also wrap early, well before the column limit. The matching declaration in the header breaks before int v10, and GetObjektData is split over two lines. The other long lines in these files wrap at about 100 columns, so these spots look hand-wrapped or formatted under older settings. Whatever the cause, they do not match what the formatter produces now. The fix is to fill each line up to the limit: FDatenbank moves onto the first initialiser line, the later entries move up, int v10 joins the previous line, and GetObjektData fits on one line.

This is whitespace only. The initialiser order still follows the order of the parameters, and no names or types change, so there is nothing new to test beyond a normal build. Running the formatter in check mode over both files should report no differences afterwards. Other files may probably have the same drift and could use a look.